The keyword settings window ("关键词设置工具") misbehaves on X11 desktops. The window manager does not keep it above the main window, so it can vanish behind its owner while still open. Its size is also off: the 384×333 size it should have is meant to be the outer size, frame included, but today it is applied to the client area, so the framed window comes out larger. The window should stay above the main window, keep its outer size at 384×333 wherever the platform draws a frame, and stay centred where it was. It should also take part in the app's accessibility support like the other windows.

Right now KeywordWindow is built as a plain Qt::Window with an owner and calls setFixedSize(kWidth, kHeight). That sets the client size. X11 window managers keep only transient windows, meaning dialogs, above their owner. A plain top-level window with a parent is not treated that way, so the keyword tool can fall behind the main window. Changing the type flag to Qt::Dialog fixes the stacking. I keep the customize, title, system-menu, minimize and close hints, so the buttons stay the same and no maximize button appears.

The size is harder. The frame is known only after the window manager has framed the window, so I can't subtract it in the constructor. I'll override event() and, after QWidget::event has handled the event, react to Move, Expose and WindowActivate by calling a FitOuterSize helper. That helper takes frameGeometry().size() minus geometry().size(). If the result is negative, or equal to the frame already stored in m_frame, it returns early. The m_frame check means repeated events don't keep resizing the window. The subtraction also means a window manager that reports no frame leaves the window's size as it is. Otherwise it records the frame and fixes the client size to kWidth and kHeight minus the frame. Then it moves the window so its frame centre is where it was before, so the resize doesn't shift it toward one corner.

The header needs the event() override, the private helper and a QSize member, and its comment should say the size is the outer one. The constructor also calls InstallAccessibility(), which the main window and the radio buttons now call too. The existing layout test should check frameGeometry().size() against 384×333 rather than size(), and keep checking that the minimum size equals the maximum size. On platforms with no frame the two sizes are the same anyway.